A control's hint is currently set once as the Qt widget's fixed tooltip. A control therefore cannot give a different hint for each spot under the mouse, as a grid does for each cell, and cannot refuse a hint at some spots. Tooltips should ask the control under the mouse each time they appear. Wrapped Qt widgets should also take focus consistently: by click, and by Tab only when they are a tab stop.

Today TWinControl::UpdateWidget and CMHintChanged push GetShortHint(Hint()) into QWidget::setToolTip whenever ShowHint is on. Qt then shows that fixed text by itself, and the control never gets asked. I want a control's CMHintShow override to decide the text from Info.CursorPos, or to suppress the hint. The fixed tooltip on the widget gets in the way of that, so I drop both setToolTip calls and the whole CMHintChanged override. Tooltips then go through the application's hint path, ActivateHint, which probably still needs a check that it consults CMHintShow. A test should send QHelpEvent ToolTip events at two points on a TCustomControl whose CMHintShow gives "Cell %1" from X/10 and accepts only X < 50. The near point must show "Cell 2", and the far one must show nothing. The test should also pin GetShortHint and GetLongHint splitting "Short|Long".

Focus policy is copied into TButton, TCustomCheckBox, TCustomEdit, TCustomMemo and TListControl as TabStop ? StrongFocus : ClickFocus. The base only handles PaintsItself. I move the wrapped case into TWinControl::UpdateFocusPolicy and delete the overrides and their declarations. TRadioButton used StrongFocus always; it now follows TabStop, so I need to check its default TabStop. I also remove the TWinControl::SetBounds override, since it only calls TControl::SetBounds.